When a game's media file is detached by a delete in the main window, the file stays on disk even after the app quits and that undo history is gone. Such orphaned files pile up in the media folder. When the window closes, files that no game refers to any longer should be cleaned up. Files that stored games may still point to must be kept.

Right now MainWindow builds a MediaStore inline, inside the InspectorEnvironment initializer, from the paths' media and documents folders. Nothing else keeps hold of it. MainWindow has no destructor, so at teardown nobody is in a position to sweep up files that deletes detached. They have to stay while undo could bring them back, but once the window, and with it the undo history, goes away, they are just litter. I'll make the MediaStore a member, m_media, declared before m_inspector so it is constructed first, and have the inspector's media initialized from that member. Then a new destructor can clear the undo stack, save the context, and call removeDetachedMediaFiles with the current games.

The sweep runs only if save() succeeds and hasDiscardedChanges() reports false. That guard matters. If edits were thrown away at quit, the store on disk may still reference a file the window detached, and deleting it there would break that game. Tests should cover three cases. A detached, unreferenced file is removed on close. A file still referenced by a game survives. Nothing is removed when the save fails or changes were discarded.